Each vg control decides which stored form properties it accepts inside its own long if/else chain in `LoadProperty`. Nothing outside that chain can find out which properties a control takes or what value each one expects. So we cannot list them, describe them in messages, or reuse them for inspection. Each control also repeats the same fall-through boilerplate to its base class. I want every control to declare its accepted stored properties, each with a short plain description of the expected value, and to keep loading exactly as strict as today. Rectangle and image are the controls still on the old style here.

Today `TvgRectangle::LoadProperty` and `TvgImage::LoadProperty` each build a `TStoredProperty` from the raw `TFormProperty`. They test its name with `Is(...)` one branch at a time and assign the converted value. Anything they do not recognise goes to `TvgObject::LoadProperty`. The knowledge of which names exist and what each one wants (a colour, a number at least 0, one of a set of enum idents, a binary PNG or JPEG) exists only as control flow. Nothing can enumerate it. The text, tab and progress-bar controls are moving to a per-class property table built with `TPropertiesOf` and chained to `TvgObject::StoredProperties()`. These two classes need the same treatment, or the scheme stays half-applied.

My approach is to replace each `LoadProperty` override with a `StoredProperties()` override. It returns a function-local static `TPropertyTable<TvgObject>`, so the table is built once, lazily. Every `Stored` entry pairs a name with a human description and a setter lambda. I can see two alternatives. One keeps `LoadProperty` and adds a separate list of names for description. That would drift out of sync with the chain. The other writes a generic reflection over member pointers. That cannot express the image's decode-and-fail step or the gradient collection. Lambdas keep the odd cases readable. The lambdas sit inside a member function, so they can still reach `fill_`, `stops_`, `picture_` and `wrap_` without friendship.

Enums go through the table's `Enum<E>` entry rather than a hand-written `Stored` lambda calling `property.Enum`. The table then knows the allowed idents and can describe them itself. Colours reuse the shared `kAColour` description, as the text control does with `kAString` and `kTrueOrFalse`. The other descriptions are written out: "a number, at least 0" for `CornerRadius`, and the binary-block wording for `Bitmap.Picture`. These should say exactly what the setter enforces.

The gradient is the awkward part. `GradientStopOf` used to take the owner object and the load context separately, because the old code had both in hand. Inside a table setter I only have the object and the `TStoredProperty` for `Fill.Gradient.Points`. So the helper takes that property and asks it for `Owner()` and `Context()`. Each item field is still renamed `Fill.Gradient.Points.<name>`, so a bad `Offset` or `Color` is reported under that nested name as before. I need to check that `TStoredProperty` exposes `Owner()` and `Context()`; if not, they must be added. The image setter still catches `std::runtime_error` from `TPicture::Decode` and turns it into `p.Fail(error.what())`, so decode errors keep carrying the property's location.

Outside this file, the class declarations need `StoredProperties()` overrides in place of `LoadProperty`. The include moves from `ui/StoredProperties.h` to `ui/PropertyTable.h`. I also need to confirm how lookup order works when a derived table and the base table both name something like `Fill.Color`. The derived entry should win, as the old if/else did. I also need to confirm that an unknown name still reaches whatever `TvgObject` did with it. That probably lives in the table's parent handling and needs a look.

Tests should load small forms and check that each property lands on the right field: fill, stroke, corner radius, gradient stops in order, fill kind, wrap mode and picture. They should also check the failures keep their names and meaning. A negative `CornerRadius` should be rejected. An unknown `vgBrush...` ident should fail naming `Fill.Kind`. A bad gradient `Offset` should name `Fill.Gradient.Points.Offset`. Undecodable picture bytes should report the decoder's message. A test that lists the rectangle's stored properties would pin down that each one appears with its description, and that the base entries follow it.